The well-path loader tests check the quarter turn of azimuths to true north only with unit conversion off and with trivial placeholder values (all 1s). So nothing shows that the turn still behaves when conversion is on, or that a non-azimuth data type passes its converted X through unturned. I want the azimuth-turn checks to run on the same converted setup and row as the unit-conversion checks, in one test, so the two features are verified together.

Right now UnitConversionByDataType ends by loading `row` as PATH_X_Y_Z with an unknown depth code (9) and expects Slots(1000, 100, 5, 7). A separate test, AzimuthQuarterTurnOnlyForMdInclAzimAndWithoutWrap, starts from a fresh fixture, turns on SetAzimuthToTrueNorth and loads "1000 10 300 1 1 1". It expects 390 for PATH_MD_INCL_AZIM, showing a +90 turn with no wrap past 360. It expects 1.0 for PATH_TVD_DX_DY. Because those trailing values are all 1 and conversion is off, the second check barely tells a turned value from an untouched one and says nothing about the interaction with conversion. I'll fold the azimuth checks onto the end of the conversion test and rename it to cover both, the same consolidation the well-head and rock-core tests are getting.

The conversion settings stay live in the merged test. The MD/incl/azim row keeps 300 and still has to give exactly 390. I give it distinct trailing values (100 500 700) instead of 1s so they can't be mistaken for the azimuth. For PATH_TVD_DX_DY I reuse `row`. The expected X is 5.0, the value the X_Y_Z load of the same row already yields. That pins down that the turn never touches this data type while conversion still applies. That value probably comes from a unit conversion, so I compare it with EXPECT_FLOAT_EQ rather than exact equality. The 390 check stays EXPECT_EQ, since it pins the no-wrap rule exactly.